Each platform's file-reading and atomic-save code keeps its own private copy of the same "turn the last OS failure into an error code" helper. That is four copies: POSIX and Windows, for both reading and replacing files. They could drift apart, and a fix to one would not reach the others. We want a single shared way to capture the last system error, used by all of them, with no change in the codes callers see.

Right now this POSIX ReadRegularFile source has an anonymous-namespace lastError() that wraps errno in std::generic_category. The POSIX AtomicFile source has an identical copy. The Windows RegularFile and AtomicFile sources each define their own lastError() that wraps GetLastError() in std::system_category. The failure paths in these files (stat, open, fstat, the read loop, and realpath, faccessat, fchmod, fsync, rename on the save side) go through the local helper. I'll pull it out into one shared header, base/SystemError.h, exposing LastSystemError(). It keeps the platform split internally, generic_category with errno on POSIX and system_category with GetLastError() on Windows, so the category of every error callers already get stays the same. I'm not unifying the categories, because Windows error values are not errno values.

The edge case to keep is timing. The helper must read errno or GetLastError() immediately after the failing call and before anything else that could overwrite it. The call sites already do this, and a plain inline function keeps it so. The read loop's EINTR check still tests errno before the conversion. Each of the four sources needs the new include and loses its local definition. A test should pin down that opening a missing file still yields the same code and category as before on each platform, for example ENOENT in generic_category on POSIX.